When the same cut position is given twice, as in `--vertical 50,50`, the tool should behave exactly as if that line were given once, producing the same two halves per input piece. It should not create an empty or zero-width piece or fail. Repeated positions can easily come from scripts or typos, so they should be tolerated.

The data-driven test `optionsShapeThePieces` already checks that `--vertical 50` and `--grid=2x1` both give `halvesEverywhere`, which is left-then-right halves for inputs a through d. It has no case for a duplicated cut coordinate. If the cut positions are turned into slices by walking consecutive boundaries, two equal positions probably yield a zero-width slice between them, and so an extra degenerate piece or an error. The cutting code needs a look, and any repeated position should probably be collapsed before pieces are computed. Removing duplicates once, after parsing, seems cleaner than special-casing empty slices later. It would probably also cover the horizontal option and grids.

For the test, I want a new row passing `--vertical` with `50,50` that expects `halvesEverywhere`, with OUT not equal to IN. This pins down that a duplicate adds no pieces and does not change the output compared with a single 50.